Saving over an existing file has several faults. A file with more than one hard link loses its other names' contents. Owner and group are lost, and a read-only file is silently replaced. A save that is killed half-way leaves a hidden file behind. Long names can fail. A FIFO without a reader hangs the program, and a dangling symbolic link is replaced rather than followed. Saves should keep links, ownership and permissions intact, refuse files the user may not write, and leave nothing behind. The CLI should also be able to find out before a long run whether its output can be written at all.

Today ReplaceFileContents stats the path and refuses a folder. Any other non-regular target goes to WriteInPlace, which opens with O_TRUNC and blocks. For a regular or new file it resolves the path with realpath, but only when the file exists. It then makes a temporary with mkstemp named after the target (a dot, the name, ".XXXXXX"), sets the mode, writes, fsyncs, closes and renames over the target. That rename is the root of most complaints. It replaces one directory entry, so other hard links keep the old bytes. The new inode belongs to the saving user. The rename needs only folder permission, so a 0444 file is overwritten without complaint. A dangling symlink fails the stat, so realpath is skipped and the link itself gets replaced. The temporary name is eight characters longer than the target, which can push a long name past NAME_MAX. A killed process leaves the hidden file in the folder.

I want to keep the atomic rename for the common case and route the exceptions elsewhere. I'll follow symbolic links myself with lstat and read_symlink, up to 40 hops before ELOOP, and only in the last component, the way open() would. That way a dangling link leads to creating the file it names. Once I have the target, a file the user may not write (faccessat with AT_EACCESS) is refused up front. A file with st_nlink above one is written in place so every name sees the bytes. Writing in place for regular files writes first and ftruncates after, instead of truncating on open, so a failure mid-write leaves the old contents, or a mix of old and new, rather than an empty file. Devices and FIFOs are opened with O_NONBLOCK and then switched back to blocking, so a FIFO with no reader fails at once instead of hanging.

For the temporary I'll prefer an O_TMPFILE in the target's folder. It has no name until it is linked in via /proc/self/fd with linkat, so a killed save leaves nothing. I only try that when /proc/self/fd is reachable. If O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short hidden name built from the pid and a counter, which sidesteps the NAME_MAX problem. Any other error from O_TMPFILE means the folder refused, and I don't retry. Before writing I fchown to the old owner and group, tolerating EPERM, then fchmod as before.

Folders that refuse need care. If creating the temporary fails with EACCES, EPERM or EROFS and the file exists, I fall back to writing in place, since a writable file in an unwritable folder is still writable. The same applies when the rename is refused, as happens in a sticky folder where the user owns the file but not the entry. Then I unlink the temporary and write in place. Errors now name the resolved target rather than the given path.

The CLI should not find out after 100000 steps that the output is a reader-less FIFO. So I'll add CheckReplaceable, which mirrors the early refusals. It rejects a folder, a regular file without write permission, and a FIFO that can't be opened without waiting. For a missing file it needs write and search access on the folder and a name within _PC_NAME_MAX. The CLI's run command will call it before the first step. Its error path can share one helper with loading and saving that prints "path: message". The header comment of ReplaceFileContents needs rewriting to describe links, ownership and in-place cases.

Tests should run as an ordinary user, since root passes the access checks. The run command should exit with the bad-input status and print exactly "path: message" with no summary line, for a reader-less FIFO and for a 0444 file, and the protected file must still read "keep". The unwritable-folder case should also produce only the error line. I'd also want checks that hard links share new contents, that a symlink survives a save, and that no hidden file remains after a save.